Creating a bitmap at the largest size each side allows, up to 16384 pixels per side, can demand an enormous allocation and exhaust memory. Bitmap creation should refuse sizes whose total pixel count is absurdly large, with the same invalid-parameter failure callers already get for bad dimensions.

Today CreateCompatibleBitmap and CreateBitmap only check each side on its own: non-positive or above 16384 fails with ERROR_INVALID_PARAMETER. So 16384 by 16384 passes, and at 32 bpp that is about a gigabyte for one bitmap. I will add a limit on the product, (int64_t)w * h > (1 << 26), to the same guard, so oversize requests fail the way other bad dimensions already do. I compute the product in 64 bits; the per-side checks already keep a 32-bit product from overflowing, but the wider type keeps the test clear. I could lower the per-side bound instead, but that would reject long, thin bitmaps that are still cheap. The same cap goes into DIB decoding, and the window surface gets clamped to 4096 per side.

Tests should check that exactly 1 << 26 pixels still succeeds and one more row fails with ERROR_INVALID_PARAMETER. They should also check that wide, thin sizes within 16384 still work, and that CreateBitmap applies the area check at 1, 24 and 32 bpp.